The "Gespeicherte Überweisungen" page shows saved transfers in a hand-filled string grid. Its header row sits in cell row 0, and the text has to be copied into cells again on every reload. I want the page to show the list through a proper model/view table, as the other list windows are being moved to. Selection, row height, column widths and the accessible name should stay as they are now.

Today the page holds a widgets::StringGrid. It writes the column titles into row 0 and reads its column definitions from a local Columns array in the source file. On every reload it copies each saved transfer into cells through fillGrid, and currentRow counts rows from 1 because of that header row. The accounts overview and recurring bookings dialogs are moving to QTableView backed by a model. Keeping this page on StringGrid would leave duplicated cell-filling code and a header that only exists as a data row.

I'll give the page a SavedTransfersModel over m_list, shown in a QTableView set up through the shared row-table helpers. The header then comes from the model, and the column titles and widths move from the local array into SavedTransfersModel::columns(). fillGrid becomes showList, which makes the model refresh instead of copying cells. currentRow still promises a row numbered from 1, and nothing when the list is empty, so I need to check it against the view's 0-based indices. The double-click handler needs the same check. A test should pin down the column order and titles, the row selection, and what happens with an empty list.